The DUV export from the command line (both the reading-file command and the sheet export) writes a file without a word when some values do not fit their fixed-width fields, or when readings fall on a record that is already taken and have to be left out. The user never learns that the file differs from the data. The command should still write the file, but it should also say once that values were held to their fields, and once that readings were dropped. It should stay quiet when neither happens.

Right now `RunDuv` calls `WRC().DuvText(*file, nullptr, start, end)` and writes whatever text comes back. `WriteSheetDuv` calls `SheetDuvText` the same way. The export core now writes a value that is too wide as the largest value its field holds, and it leaves out a reading whose slot is taken. It counts both in the new `TDuvNotes` (`Clamped`, `Dropped`) behind an optional pointer that defaults to null. The GUI `Export` path shows `Text("DUV_CLAMPED")` and `Text("DUV_DROPPED")` once each. The command line passes no notes today, so its user hears nothing.

My plan is to give both command paths a local `TDuvNotes` and pass its address. After the `NoFields` check, I'll call one small helper that says each note once if its count is non-zero. Placing the call after that check keeps a `NoFields` run free of these notes. The helper says the note before `WriteOutput`, and the file is still written because the notes are only a warning, not an error. A count of any size gives one line, not one per value, because a badly scaled file could otherwise flood the console. If `Text(key)` returns an empty string, the helper falls back to printing the key itself, so a missing translation still leaves some trace.

Tests should check four things for both `duv` and the sheet path. A file with an overwide value (for example a FLOW above what I5 holds) gives the clamped note exactly once and still writes the file. Readings closer than the interval give the dropped note once. A clean file prints neither note. A file with no fields still gives only the no-fields message.